When the database server ends the program's session (an administrator runs pg_terminate_backend or KILL), the next import to DBF, of one table or of all tables, does not say that the connection is gone. It can report the table as "Nao Achou" and wait, ask about a table that is not there, or do nothing. The operator should instead get the same notice the table browser gives, "Conexao com o Banco de Dados perdida, conecte de novo (opcao A)", at once. Nothing is imported, the older DBF stays untouched, and the program carries on.

The browser already handles a dead session. Its list-failure path now goes through navegador::perdaAvisada, and mostrarDados, mostrarIndices and mostrarEstrutura report the loss back so the browser can leave. After that the menu no longer shows the connection line. The import path probably still treats a failed catalog or row query on a killed session as an ordinary answer. "The table is missing" becomes "Nao Achou" with its wait, or the "Tabela ou View" question, or "Confirma este Arquivo". For all tables, an empty list quietly imports nothing. The operator never learns that the session itself is gone and that option A reconnects.

I want the import to take the same shared lost-connection check the browser uses, with the same message and the same effect on the menu. The old browser code shows the alternative: checking conexaoPerdida inline, logging, ending NCNN and calling G_ERRO by hand. Copying that into the import would give two places that can drift apart in wording and in how the connection is dropped. Both the one-table and the all-tables entries have to reach that check before any "not found" branch or confirmation question. Neither may touch the existing DBF, since the old file must survive a failure just as it does when an import fails midway.

The test should reproduce the real event, not a fake error. A second, query-only connection kills the main session's id, using pg_terminate_backend on PostgreSQL and KILL on MariaDB, then commits. Each pass opens a fresh connection, because the previous one is dead. The test covers both the single table, through importOne with "S{WAIT}", and all tables, through runImport with "T" after pressing "S{WAIT}". It pins down the lost-connection text and the absence of "Nao Achou", "Confirma este Arquivo" and "Tabela ou View". It also checks that nothing is imported, that run.ended stays false because the program goes on, and that the old k.dbf is byte-for-byte the same.

I also bound the elapsed time to under 10 seconds, so a fix that only gets there after a timeout or a keyed wait does not pass. At the end the killer connection is closed and a live connection is opened again, because the fixture drops its tables at teardown and needs a working session for that. Turning the session id into text needs rt::toText, so the test includes runtime/convert.h.